The header comment for `printHoursMinutes` only says that values above 1440 minutes print "--:--". It does not say what a negative count prints. Lighting event offsets are signed and negative before their anchor, so callers need this documented. The comments on the `LightingEvent` fields should also line up evenly.

Today the declaration of `printHoursMinutes` documents "HH:MM" output, with "--:--" above 1440 minutes, and says nothing about values below zero. `LightingEvent::offset` is an `int16_t` that is negative before the anchor. A minutes value derived from it can therefore plausibly reach this printer negative. A reader of the header cannot tell whether that gives "--:--", a signed time, or garbage. I still need to check the implementation to confirm it already maps negative input to "--:--". The plan is to document the behaviour the code has, not to change the code. If the implementation does something else, that is a separate fix.

While in the header I am also tidying the padding before the trailing comments on `level`, `anchor` and `offset` so they line up. This is whitespace only; the field types, defaults, bit positions and `pack`/`unpack` stay the same. A test should fix the boundaries: -1 gives "--:--", 0 gives "00:00", 1441 gives "--:--". Exactly 1440 should be checked against the real output, since "above" excludes it.